With pan and zoom on, the picture's movement over its interval can be much too fast. The pan distance depends only on the shapes of the picture and the screen, never on how long the interval is, so a short interval makes the picture race across the screen instead of drifting slowly. The wanted outcome is a pan that stays gentle whatever the interval: its travel should be capped to suit the interval's length, and the picture should still be enlarged enough to fill the screen where it can.

Today TCePanZoom::Begin sets the scale to the smaller of `shape` (how far the picture's aspect differs from the target's) and PanScale. It then multiplies the long side by that scale to get `along`. The way the pan travels is roughly `along` minus `room`. Nothing about time enters into this, so over a short interval the same distance gets squeezed into fewer frames. The fix is to pass in a reach, meaning the most pixels a pan may go. The scale then also has to stay at or below `(room + reach) / length`. That way the part of the long side beyond the target never exceeds the reach. The caller in TCbScreenSaver::BeginMotion can work the reach out as FIntervalMs / FastestFrameMs, which is about a pixel a frame at 60 frames a second.

There are edge cases. A negative reach is clamped to zero. The whole scale is held at 1.0 or more, so a tiny reach or a picture already longer than the room never shrinks the picture below its rest size. The order of clamps matters: a floor of 1 applied after the minimum of shape, PanScale and the reach bound. I keep the two random draws, so each picture still takes the same share of the generator.

The generator type changes at the same time, from std::minstd_rand to std::mt19937. The header declaration, FOwnRandom and FMotionRandom have to follow. While I'm in the file, the two CopyRect calls get tidied onto fewer lines. Tests should cover two things. Over a short interval the picture's offset should move by no more than about the reach. The timer should also stay disabled while the effect runs and come on once the effect has ended, while the movement goes on over the interval.